Export to RTF+HPJ does not keep all of its output under the name and folder I choose. With an imported project that has its own contents file, the export can leave the contents file and the project's own files disagreeing, and files in the project's folder can be touched. The export should write the RTF, the HPJ and the contents file under the chosen name, with the contents file's base naming the chosen help file. The project's folder and its file names must stay as they were, whatever compiler the project uses and whether it has contents lines.

The export takes one file name from the save dialog, but it probably still builds the contents file from the project's own CntFileName, and possibly the HPJ's contents reference too. For a project imported with its own .cnt, that path points into the project's folder. So the export may overwrite or rewrite imported.cnt, or produce an HPJ whose CNT= entry names the project's file instead of the exported one. A second risk is the project keeping the export's names afterwards, so a later save or make works from the export folder. How ExportHpjRtf handles each of these still needs a look.

I want every output path to come from the chosen name. The RTF is manual.rtf, the HPJ is manual.hpj and the contents file is manual.cnt, all beside one another. The contents file starts with ":BASE manual.hlp". I don't want to get there by setting the project's CntFileName, HpjFileName and RtfFileName to the export names and putting them back later. An early return or an exception would leave them changed. The writers should take the target names as arguments, so the project is never touched.

The compiler changes what the HPJ holds. Under WinHelp32 the HPJ carries CNT=manual.cnt. Under WinHelp16 it has no CNT entry, because that compiler has no contents file. I will still write manual.cnt in both cases so the export folder is predictable. If the project has no ContentsLines, the contents file is just the :BASE line for the new name. Whatever the project's imported .cnt holds must not be copied over with its old base.

The test copies the imported.bwv sample into a fresh project folder. It writes the project's own imported.cnt there and points CntFileName, HpjFileName and RtfFileName at the project folder. It then runs ExportHpjRtf with the save answer set to manual.rtf in a separate export folder. It covers three cases: WinHelp32 with contents lines, WinHelp32 without them, and WinHelp16 with them. SCOPED_TRACE tells the three cases apart.

For each case the test compares a sorted listing of names and bytes of the project folder before and after the export. It checks that the export folder holds exactly manual.cnt, manual.hpj and manual.rtf. It checks the :BASE line at the start of the contents file, and that "1 Exported contents" appears only when there are contents lines. It checks that the CNT=manual.cnt entry appears only for WinHelp32. Last, it checks that the project's three file names are unchanged.